The rejection loop that picks the next uncalled bingo number lives inside the main window's game core. There it is tied to window state and the core's own draw helper, so it cannot be tested on its own. Move it into the pure drawing code, next to the single-number draw, so it can be tested in isolation with a controlled random source.

Today GameCore::Random_Call loops while Called[CurrentNumber] is set, replacing CurrentNumber with draw() each time. It then marks the winner as called. Because it reads and writes m.state and m.shared directly, a test has to build the whole core. I want a free function in the draw module. It takes the called table, the previous number, the bingo mode and a RandomSource reference, loops on drawNumber(random.next(), bingoMode), marks the result and returns it. The called table's type, std::array<bool, 91>, is currently spelled out in the state header. I'll give it a name in draw.h so both sides agree, and have the state header include draw.h instead of <array>. Random_Call then becomes a single assignment.

Edge cases: the previous number is checked first, so if it is not yet called it is returned at once without consuming randomness. That matches the current behaviour. If every number up to bingoMode is already called, the loop never ends, just as now. Callers must reset the table between games. Tests should pin down three things with a scripted RandomSource: the previous number is kept when it is uncalled, the loop skips called values, and the returned number gets marked.